When the clean-up's look-ahead is too short to place a note-on at the frame where the note really began, the note is sent late and nothing tells the recorder how late. The note-on should reach downstream with how much earlier the note started, so that outputs able to date a note into the past can place it correctly.

Today the stage only republishes states, intensities, energies and velocities. TCleanupStage::Init points NoteStates, NoteIntensities and NoteVelocities at its own arrays. publishRaw zeroes the velocities, and publishCleaned copies them from the streaming clean-up. The clean-up now works out an early start per starting note through advances(), and the detector interface gains NoteAdvances. My stage, though, has nowhere to keep those values, so they would be dropped on their way to the recorder.

I add one more owned buffer of std::int32_t beside velocityOut. I size it by n in Init and point NoteAdvances at it. I fill it with zero when the raw detector output passes through, and copy cleanup.advances() when the clean-up is on. I own the buffer rather than pass the clean-up's pointer straight through, for the same reason as the other fields: the stage switches between raw and cleaned output. I also update the header comment. A test should check that advances stay zero in raw mode and with the rule off. It should also check that a note starting earlier than the look-ahead allows shows the right advance only in its starting frame.